The command line can export documents and the whole tournament history with `--export`, but it cannot export the table of a league kept in the history. A user who wants a league's standings as a spreadsheet, or a script that wants them, has to open the history dialog by hand. Please let `zuvi --export league NAME FILE.csv` write the named league's table to a CSV file. The table should be the same one the dialog shows: the tournaments within the league's dates, scored by its scheme. An unknown name should produce a clear error that lists the leagues that are kept.

Today `exportCommand` handles "history" first and sends it to `exportHistory`. Every other word goes to `documentFromName`, and anything unrecognised is refused with a message listing `documentNames()` plus ", history". A league is now stored with a name, a date range and a scheme, and the history code can pick its tournaments with `tournamentsOf` and score them with `leagueTable`. `leagueCsvRows` turns the rows into CSV. The CLI has no path to any of this, so I will add a "league" branch beside "history", and I will add ", league" to the refusal message so the list stays honest.

The arguments differ from the history export. It expects a league name and then a file, so exactly two arguments, with the second ending in ".csv" (case-insensitive). Anything else gets a usage line and exit code 2, the same code a bad document word gets. After that I follow `exportHistory`'s shape: call `Data::ensureDatabases()`, open `History::ArchiveAccess` from `storeChoice()`, and read `archive.leagues()`. I look the league up by exact name with `std::find_if`. I could reuse `checkedName` to trim the name, but the name is given as typed, and a strict match is easier to predict from a script. When nothing matches, I list the kept names, or "none" if there are none. I cut the echoed name to 200 characters with `left(200)`, because a typed argument can be arbitrarily long.

Once the league is found, I compute `leagueTable(tournamentsOf(*found, archive.list()), found->scheme)` and pass `leagueCsvRows(rows)` to `writeCsvRows`. That way the CLI and the dialog share one table and cannot drift apart. On success I print the league name, the player count and the native path, and return 0. If the write fails, its error text, or if anything throws, the text from `Core::failureText`, goes into a single "League not exported" line with exit code 1. That matches how the history export reports failure. I need `<algorithm>` and `history/league.h` for this.

A test should pin the argument check (one argument, three arguments, a file without ".csv") to exit code 2. An unknown name should give exit code 1 and list the kept leagues, or say "none". An existing league should produce a file whose header is rank, player, points, events, counted, holding only the tournaments inside the league's inclusive dates. The refusal text for a bad document word should now mention league. The date bounds and placement parsing are already covered in the league tests.